When a run is cut short (a host event falls due, the interrupt masks change, or a fast-forward loop is detected), the program does not always resume exactly where it stopped. Depending on where the stop lands, registers, memory and the instruction count drift away from an uninterrupted run. Runs inside IT blocks can also execute more instructions than their budget allows. Scheduling events must never change what the firmware computes. Stopping anywhere and resuming should give the same state as running straight through, whatever the event spacing.

Right now, when on_block decides to stop (stop_requested, a PRIMASK/BASEPRI change under watch_masks, or a fast-forward match), it calls uc_emu_stop and returns. By then it has already added the block's b.n to run_insns and set cur_block and cur_end. The block itself has not run. after_run then reads PC from Unicorn and checks it against cur_block..cur_end. But when Unicorn stops from a block hook, its PC probably still points at the last instruction of the previous block, usually a branch. So that check fails and after_run takes some other path. The instructions counted for the block that never ran are not taken back off. The resume PC and the IT state also come from the wrong place. That is the kind of drift that makes an interrupted run diverge from a plain one.

The second problem is the budget. Unicorn's own instruction count leaves out conditional instructions in an IT block that fail their condition. So if I rely on it to end the run, many blocks with IT sequences can carry the run past the number of instructions I asked for. I want the budget enforced by my own block counts.

My plan is to add one path for "stopped at the start of cur_block". I will add a block_stop flag and a small stop_before_block helper that sets the flag and calls uc_emu_stop. Every early exit in on_block will go through it. In after_run, when block_stop is set, I take cur_block as the PC and write it back with the Thumb bit. I subtract the whole block from done with thumb::count(cur_block, cur_end, fetch) and use cur_block_it as the IT state. I prefer this to working out the target from Unicorn's stale PC, which would mean decoding the previous branch. The block hook already knows exactly where execution would go next.

For the budget, I will record run_budget in run_cpu. In on_block I will refuse to enter any block for which the count before it plus b.n exceeds the budget. The first block of a run is exempt, so every run makes progress. A run that starts with a block too big for what is left enters it anyway and is then ended inside it by Unicorn's own count. Without this exemption a run could stall forever at the same block.

There are edge cases. The sleep detection in after_run must not fire on a block_stop. done is below budget there only because I stopped on purpose, and the halfword before cur_block could happen to decode as WFI or WFE, so that branch also needs !block_stop. Both flags are cleared in run_cpu. The fast-forward exit now also leaves the period's block unexecuted. I should look again at whether the FastForward handling in after_run assumes anything about the current block having run. The header needs the new run_budget and block_stop fields and the helper declaration.

The test should build the image five times. One board runs plainly for a fixed time. Others are interrupted by host events that reschedule themselves every 1, 3, 7 and 37 cycles plus a bit, so stops land on every possible instruction. Each interrupted board must match the plain one on the core registers including pc and xpsr, a global counter, and instructions().